On the grid pages, the crosses that mark Color Chart points come out at the wrong size on high-DPI screens. At a device pixel ratio of 2 they are drawn with the same number of device pixels as at 1x, so they look half as large and half as thick as intended. A chart cross should stay 7 box pixels across on the A/B box and 9 on each C/L grid at every ratio. The window-level tests should check this on the real pages, at 1x and at 2x, and save screenshots of both pages so the result can be seen.

The cross drawing is being changed to take the device pixel ratio, and the pure distribution functions get a unit test that measures the crosses' extent and stroke thickness. That unit test does not show whether the windows pass their real ratio down to the A/B and C/L background computations. I want the window tests, at 1x and 2x, to read the crosses off the backgrounds the boxes actually hold. The screenshot helpers here have nothing that measures a cross, so I need a small helper for that.

To measure, I scan a box's Model.Background and take the bounding box of every pixel whose colour bytes are all zero. The scanline order is A, R, G, B, so I test bytes 1 to 3 and ignore alpha. If there are no black pixels at all, the helper returns 0 x 0. A missing cross then fails the test with a plain size mismatch instead of odd numbers. I measure only width and height here and leave stroke thickness to the unit test, because a bounding box is all a whole-window check needs.

For the backgrounds to contain only the cross as black, I turn ColourPlane and ColourDistribution off on the view before the backgrounds are computed. I set exactly one chart patch, with Reference, Source and Active each holding one entry, and switch GridView.ChartPoints on. On the A/B page I pump events a few times and then wait with WaitForABBackgrounds. On the C/L page I request the distribution and wait until Delivered() equals Latest(), then measure GridBox(0) and GridBox(1) separately, since each C/L grid draws its own cross. After measuring each page I switch plane and density back on so later shots in the same window are not affected. If the C/L page view is not a TCLGridView, I return what I have, and its sizes stay zero.

The helper also records the box's devicePixelRatioF. Each test can then assert its ratio first, so a 2x test running at 1x fails for that reason and not with a confusing size. I save "chart_cross_ab" and "chart_cross_cl" under the caller's suite, so the 1x and 2x shots land in separate folders.

The tests should pin down 7 x 7 on the A/B box and 9 x 9 on both C/L grids at ratio 1, and 14 x 14 and 18 x 18 at ratio 2. A patch colour near a box edge should not shrink the A/B cross, because the A/B chart cross is now kept inside the picture. The unit test covers that edge case separately.